Calling FreeAll on an entity that sits in a reference cycle can destroy that entity while its own loop is still running. This happens when the entity's only owner is one of its children. Freeing that child destroys the container mid-loop, which is a use-after-free. FreeAll should free the children but never the container itself. Sharing and cycles in random graphs must still free each element exactly once.

CanBeFreed currently looks only at the owners. It returns true at once when an element has one owner or none, and otherwise checks the owners through AllowsFree. Take a and x where x links to a and a links to x. When a runs FreeAll, it frees x. x's destruction then frees its own children, and a has only x as owner, so CanBeFreed says yes. That destroys a while a's FreeAll is still walking the list it took out. The fix is for CanBeFreed to refuse while the element is itself inside FreeAll. So I need a per-element "freeing" state that FreeAll sets around its loop and restores to the previous value afterwards, which also covers nested calls. The restore runs after the try block, and probably needs a check that an exception path reaches it.

There is already a hasIdentity_ bool beside id_. Rather than adding another bool, I'll fold both into a flags byte with two bit constants. That means the destructor and ElementIdentity, a friend, have to switch to the bit test. One test should pin the a/x cycle: after a->FreeAll(), x is gone, a survives with no children and no owners, and a can then be deleted. A second, randomized test should build graphs with sharing, duplicates, cycles and self-links. It should check that child links and owner entries match, and that every element is freed exactly once.